Several places repeat the same user-facing handling: a COM port that won't open, a port probably held by another program, showing a help topic, and a missing help file. Each copy can drift in wording and in what it records. I want one shared behaviour for each, so messages and error records stay consistent.

This header currently declares shared helpers such as LogError and Pause. The port-failure and help handling lives in the callers, probably copied into each form. The copies differ in whether they show a message box, write the error file and set LastError and ErrorFlag. I am declaring four helpers next to LogError. reportPortNotOpened shows the critical box with the software title, logs the text with ComPort appended, and sets LastError and ErrorFlag. Closing the port stays with the caller, because only the caller knows its port object. tellPortInUse only informs the user. showHelp builds the help path from ApplicationFolder and HelpFileName, goes through Seams::desktop(), and returns false when the help cannot be shown. tellHelpMissing shows the Halvex-titled notice. Because showHelp takes a HelpCommand with DisplayTopic as the default, this header has to include core/DesktopServices.h.

In the implementation, the existing "Halvex Electronics" literal in NumericKeyFilter should switch to ZelkTexts::HalvexTitle so every Halvex-titled dialog uses one title. The call sites still need to be moved over to these helpers. Tests through the dialog and desktop seams should pin down the exact box text, icon and title. They should also check that reportPortNotOpened writes the log line and sets LastError and ErrorFlag, and that showHelp passes the joined path and passes through the result it gets back.